If the settings path names a FIFO, a device or a directory instead of an ordinary file, reading the settings can block forever waiting for a writer, or fail with no explanation. Only regular files should be read. Anything else should fail at once with a reason the user can act on.

Today SettingsFile::Lookup and Store both call ReadWholeFile(path_) directly. That opens whatever sits at the path, so a FIFO makes the open or read wait for a writer that never comes. When the read fails, Store refuses to write, which is correct, because it must not overwrite an existing file it could not read. The trouble is that nothing tells the caller why. I want a single reader, declared in the header so other readers can use it, that stats the path before opening it. ENOENT maps to kMissing. Any other stat error becomes kFailed, with strerror as the reason. A path that is not S_ISREG becomes kFailed with "not a regular file". Only after that does the reader fall through to ReadWholeFile, copying its error if the read itself still fails. The header needs image/replace_file.h for ReadStatus.

Stat-then-open leaves a race: the path could be swapped after the stat. In that case ReadWholeFile's own failure still supplies the reason. Opening with O_NONBLOCK and checking with fstat would avoid the race, but it would mean rewriting ReadWholeFile.

A test should cover each kind of path: an ok file, a missing one, a FIFO, a directory, /dev/null, and a path below a regular file, which should report "Not a directory". It should also check that ReadInt on a FIFO returns the default, that WriteString fails, and that the FIFO is still a FIFO afterwards.